The test that sends the boot loader's information frame in tiny pieces cannot be relied on. The simulator spaces the pieces by a fixed few milliseconds, so on a busy machine the program's port can collect several pieces in one read. The test then never splits the frame at every place a piece can end, and its check that the frame arrived in many reads is timing-dependent. The simulator needs a way to release each piece of a reply only after the program has read everything written before it. That way the split is the same however the two sides are scheduled.

Today `transmit` splits a reply into pieces of `chunk_size_` bytes. It writes the first piece at once and schedules each later one with `QTimer::singleShot` at `chunk_gap_ms_ * piece_index`. The write itself lives in a local lambda, `write_now`, which sends the piece as it is when `line_matches` accepts the rate and sends zero bytes of the same length when it does not. Nothing ties those timers to what the program has read. A few milliseconds of gap only hopes the port's read callback runs in between, and under load several pieces can land in one read. The tiny-pieces test asserts more than five receive events, which is only a proxy for "the frame was really split".

Making the gap longer would just move the race. What I want is for the simulator to ask the test, and the test knows exactly how many bytes its read handler has consumed. So I'm adding a second setter next to `set_reply_chunking`. It takes a piece size and a predicate on the number of reply bytes written so far, and stores that predicate in `piece_taken_`. The old setter clears the predicate, so the two modes don't leak into each other. When a predicate is set, `transmit` hands off to a recursive step that takes a shared pointer to the bytes and an offset. Before every piece except the first, it checks the predicate. If the predicate says no, it polls again after 1 ms; if yes, it writes the piece and moves on. The shared pointer lets the timer callbacks keep the bytes alive without copying them each time. I'm also lifting `write_now` into a member, `write_line`, so both paths share the rate check. The timed path's lambdas then capture `this`, the piece and the rate instead of the lambda.

Edge cases: a reply no longer than one piece still goes out whole, because that check comes before the predicate path. The first piece never waits. The bytes passed to the predicate count only this reply, so the test has to reset its own counter between rounds. One risk is that polling never ends if the port closes before reading, though that is a limit of the test setup, not of the simulator.

The test then counts `bytes_taken_` and `largest_read_` in its read handler and answers the predicate with `bytes_taken_ >= written`. It asserts three things: no read was larger than one piece, the number of reads is at least the reply length divided by the piece size rounded up, and the frame still decodes with 63 replies and chip code F4. That pins the split down exactly rather than by timing.